The main dialog's setup code has become hard to follow. Building the window frame, making each control from the template, grouping the radio buttons and placing controls all happen in one long routine. Header comments refer to controls and menu commands by bare numbers such as 1005, 1020, 40002 and 32777, which say nothing to a reader. The small helper that turns UTF-16 text into a QString is copied into several source files and tests. I want the setup split into readable steps, comments that use the named ids, and one shared text conversion. The window must look and behave exactly as it does now.

Today `CreateControls` sets the dialog font, flags and layout, and adds the `DialogClient`. It then walks `MainDialogTemplate()` with a `switch` on `item.kind`, creating each widget and recording members such as `m_drawNumberEdit` and `m_spin`. In the same loop it tracks the current `QButtonGroup` along with a `groupFirstId`, then places each control using the base units taken from the font. All of this sits in one body. Each concern is simple on its own, but together they make it hard to see where radio grouping ends and placement begins.

I will keep `CreateControls` as the only entry point and have it delegate to four private steps: build the frame, make one control from a `ControlTemplate`, add a radio to its group, and place a control using the `DialogBaseUnits`. The loop stays in template order, because tab order and grouping depend on it. The current group is held in a local `QButtonGroup*` and passed by reference, so the radio step can open or extend a group, and a non-radio control with `startsGroup` closes it. I still need to check whether `groupFirstId` is needed inside the radio step or can go. I also need to confirm that a radio which itself starts a group opens a fresh group, as it does now. For the three push buttons, I will look them up through `GetDlgItem` with `id::kPredict`, `id::kClear` and `id::kSelect` after the loop. That keeps the per-item factory free of special cases. The final `resize` uses `kDialogWidth` and `kDialogHeight`. The header needs forward declarations for `QRadioButton`, `ControlTemplate` and `DialogBaseUnits`.

A separate cleanup is the file-local `Q` helper and, in one place, `View`. I will replace them with a single conversion in a shared `ui/qt_text.h` header. The tests will call it too, so every caller goes through the same code. In the header, comments will name `id::kDrawNumber`, `id::kDateLine`, `id::kAppExit` and `id::kAppAbout` instead of raw numbers. I will also note that `m_fftFlag` and `m_filterKind` correspond to the radio tables, with `m_filterKind` holding an iFType.

Because this is a restructuring, the tests should show that nothing visible changes. The start-state checks need to hold: interval list contents and selection, tab following template order, radio exclusivity per group, menu texts and tooltips, and static backgrounds. I will rename the vague first start-state test so its name describes what it checks.